The test fixture for the main window reaches the editor through the form. The command objects no longer take the whole form; they now take the editor and services directly. Tests should own the editor the way the program does, with the editor outliving the window, so that editor state can be reached and stays valid regardless of the form.

Today MainWindowFixture::State() goes through form->GetEditor().MutableState(), so the fixture depends on TForm1 exposing and owning its editor. The command classes (SelectionCommands, FileCommands, ExportCommands) are being changed to take an Editor&, PlatformServices& and parent widget rather than a TForm1&. So the editor becomes something the caller supplies and keeps alive, not something the form holds. The fixture should mirror the program by owning an Editor member itself and passing it in.

Member order matters here. The editor is declared after services and before form. That way it is constructed before the form and destroyed after it, and windows and commands holding references to it never dangle during teardown. The fixture's constructor probably needs to pass editor into the TForm1 it builds; I still need to check that against the form's constructor. Tests should keep confirming that State() changes are the ones the window sees. They should also check that destroying the fixture is clean.